Exporting a large account to a spreadsheet is slow. Laying out the cells, filling them, and the writer's survey of the ranges and its row blocks all run in one pass on one thread, and only the shared strings are converted in runs. The export should spread this work across the shared pool. The written file must stay exactly as correct as before, and the read-back test for a large sheet should exercise the new side-by-side paths.

Right now only the writer's shared-string conversion runs in parts. AddCells lays out every cell on the calling thread. BuildSheet fills row by row. The survey of fonts, number formats and strings and the row blocks are single passes. Measured one at a time, each pass moves the export by less than the noise. Measured together, putting them back in one part costs a lot. So I'm cutting all of them into parts with ForEachPart, not just the largest one. AddCells gets a TParts argument. The export passes TParts::SideBySide(), and widths go into a per-part longest table. Only part 0 reports progress, because the progress bar belongs to the window's thread.

The ALargeSheetWrittenInRunsReadsBackCellByCell test must lay out its cells with TParts::SideBySide() too, so the layout path is covered as well. Its comment should describe what it now checks. Fonts and formats first seen, or seen again, in a later run still get the numbers a single pass gives them. Every string still lands on its own cell. Every row block is still found through INDEX. I'm dropping the claim that the strings come out in the exact bytes one run gives.